Record groups get stuck or write files that the next launch cannot use. Today a group can leave an intent file larger than a launch is able to read back. An intent file that is too large, whatever left it there, blocks every later write in that folder for good. Record files and the intent file are read with no size bound, and through symbolic links. Also, the files that the launch could not complete stay held even after a later write has completed their group. A write should never leave an intent file that cannot be read back. An oversized intent file should be cleared as damaged, and the held files should be let go once nothing waits.

Right now `writeRecordGroup` first calls `recoverRecordGroup` on the folder and raises if that fails. It then reads each existing target with a plain `platform::readBytes(path)`, encodes the intent, and passes the encoding straight to `writeBytesReplace`. `recoverRecordGroup` reads the intent file the same unbounded way. When the read fails and the file still exists, it always reports `Failed` with error 75, on the reasoning that the group may be whole and should wait. That reasoning breaks down once reads carry a size limit. An intent file past the limit can never be read, so the folder would wait forever and every later group write there would raise.

I am giving both reads the bounded, link-refusing form of `readBytes`. Record files get `RecordFileMaxBytes` and the intent file gets `RecordIntentMaxBytes`. The write side then has to agree with the read side. I encode the intent once, keep the bytes, and raise 61 if they exceed `RecordIntentMaxBytes`. Because that check sits before the `try`, no intent file is written and no record file has been touched yet. That is better than writing the intent and then finding out at the next launch that it is unusable.

On recovery, I don't want to treat every failed read as damage. An unreadable intent file might still hold a whole group. So after the read fails I `lstat` the path. Only a regular file (not followed through a link) whose size is strictly greater than `RecordIntentMaxBytes` is called `Damaged`, and it is removed with `removeFileSynced`. No write of ours can leave one that large, since the write now refuses to. Anything else, including a symbolic link or a permission failure, still comes back as `Failed` with error 75. A file exactly at the limit passes the size bound and gets read normally.

The second need is the overlay the launch holds for groups it could not complete. I am adding an optional `RecordOverlay* held` to `writeRecordGroup`, and a small shared helper that runs the recovery and returns its error. On any outcome other than `Failed`, the helper calls `held->release()`, whether the group was completed, was damaged, or there was no intent file at all. I am also exposing `completeWaitingGroup` for callers that only want the completion. The header comment needs updating to say this, and `writeReviewedList` has to pass `held` through. Other callers of `writeRecordGroup` may want to do the same, and that still needs a look.

Tests should pin down several things. A group whose encoded intent would exceed the limit raises 61, leaves no intent file, and leaves every target unchanged. A regular intent file one byte over the limit is reported `Damaged` and removed. A symbolic link in place of the intent file, and a failed read at or under the limit, still give `Failed` with 75. A held overlay is released after a successful write but stays held when the earlier group fails. Record files that are links are refused when they are read before a write.